When two programs share a folder, or one program cleans up while another is still writing, the cleanup of temporary files left by crashed writers can delete a file that a live writer is still filling. That writer's replace then fails, or its new contents never reach the target. Cleanup should only take the leftovers of writers that actually died, and writes still in progress should complete intact.

Today WriteFileAtomically runs mkostemp with TemporaryFileTemplate, writes, fsyncs, closes, chmods, renames and fsyncs the folder, all inline. RemoveStaleTemporaryFiles unlinks every regular file whose name matches the template. Nothing separates a crash leftover from a file that is still being written, so any concurrent writer is at risk. I want the writer to hold an flock on its temporary file until the rename is done. The remover can then try a non-blocking lock and leave any file it cannot lock. Because the system drops the lock when a process dies, however it dies, only the files of dead writers can be locked and removed. The writer closes its write handle before renaming, so the lock has to sit on a second descriptor that stays open through the rename. After the rename the temporary name no longer exists, which closes that window.

To keep this in one place I am putting it in a TReplacementFile class that owns the path, the handle and the lock. Its destructor unlinks the temporary file unless Replace succeeded. Replace reports its failed step as "flush", "close" or "replace", so the caller keeps its old error messages. WriteFileAtomically becomes a thin user of the class. The MPS writer probably also moves onto it, since its own FolderOf and ModeFor helpers become redundant. The test should fork two writers, kill one mid-write, run the cleanup, and then check that only the killed writer's file is gone and that the survivor's target ends up whole.